The source files are not laid out the way the project's clang-format style would lay them out. Running the formatter across the tree rewrites many files at once, including the hand-aligned key and note tables in the input map, where the column alignment is what lets a reader see the layout. The code should match the formatter's output, so that a format check can be run or enforced without churn and future diffs stay free of incidental reflows. The aligned tables should stay readable as they are.

In the input map the key bindings (kKeys, 44 entries) and the note bindings (kNotes, 46 entries) are written as grids. Several bindings share a line and the braces are padded into columns, so the entries line up in columns. If the formatter reflows those arrays it breaks that alignment. I want to protect them with clang-format off/on comments placed around each array. The alternative is to let the formatter rewrite them and accept the result, and the columns would then stop lining up.

The one-line accessors KeyBindings and NoteBindings are a different case. The configured style evidently doesn't allow short functions outside a class on a single line, because the same split happens to Row, Column and the PressMailbox destructor elsewhere. I'll take the formatter's output for them rather than add more exemptions, since nothing is lost by spreading them over three lines. I'll keep the off/on regions tight around the arrays so the rest of the file stays under the formatter.

The other files need the same pass. That covers include order, where the header under test goes first, plus long lines that get wrapped and comments that get realigned. None of it changes behaviour, so the existing tests should pass unchanged. The check worth pinning down is that running clang-format over the tree afterwards leaves every file untouched.